The line-search Newton iteration always gets its matrix from the Hessian slot. For Gauss-Newton on a least-squares problem whose Jacobian is delivered column by column to a store file, that is wrong. The iteration should instead form the cross product J'J from that store at the current point. Problems that lack a complete store setup should keep today's behaviour. Without this, Gauss-Newton cannot be driven by the stored Jacobian, which is the whole point of a problem supplying one. The store's write, cross-product and vector entry points are also still stubs that only report "pending", so they need real implementations.

Today `newton_run(p, kind)` reserves scratch for the factor plus a packed n(n+1)/2 matrix. Each pass it calls `fr.hessian()`, gathers `p->hessian` into `hF` and factors it. The matrix always comes from the Hessian slot. A Gauss-Newton caller has no way to say "use the cross product of the residual Jacobian". Meanwhile `znlpjwt`, `znlpjdt` and `znlpjve` are stubs that return `pending(...)`.

I'll add a `NewtonMatrix` argument to `newton_run`, defaulting to `kHessian`, so existing callers are unaffected. The store path is taken only when the matrix is Gauss-Newton and the problem has all of `residualJacobianFn`, `jacobianFile`, `funValues`, and `nFunctions > 0`. Otherwise it falls back to `fr.hessian()`, as the header comment describes. I'd rather have that one check gate the branch than scatter checks through the loop.

On the store path I reserve another m doubles for a column buffer. Each iteration sets `evalPhase` from the frame and clears `evalStatus`, then calls the Jacobian slot. Either a nonzero return or a nonzero `evalStatus` fails the step, which maps to `kNlpFinalFunction` like a failed Hessian evaluation. Then, for each parameter j, I read column j with a new `read_column` helper and hand it to `znlpjdt` with `funValues`. That call writes row j of the packed lower triangle at `pk_lower(j, 0)`. I'm assuming it fills entries 0..j against earlier columns, and that needs confirming in its implementation. Once `p->hessian` is filled, the existing gather, factor and gradient steps run unchanged. The Jacobian slot must write all n columns at the current x before the cross product runs.

Besides the real store routines replacing the stubs, the test harness needs a way to route residuals through the store. `TechniqueProblem::use_store` sets `leastSquares` and `nFunctions`, points `funValues` at a buffer that `objective_value` fills, and installs a Jacobian callback that writes each column via `znlpjwt`. A test should run Gauss-Newton through the store on the standard problems and check convergence to the same minima as the plain cross-product path. It should also cover a problem with an incomplete store setup falling back cleanly.